The 7z extraction benchmark always generates and packs 1 GiB of data unless BRENTA_BENCH_BYTES is set. That is far too heavy for a quick smoke run that only checks the benchmark still builds and runs. When nothing is set and we are in a smoke run, it should default to a tiny payload. The normal default stays 1 GiB, and the header comment should document this.

Today `setup()` reads BRENTA_BENCH_BYTES with `strtoull`. If the variable is unset it falls back to `uint64_t{1} << 30`, so a smoke run spends most of its time generating data and packing it with 7zz. The download and archive benchmarks are getting the same treatment through a shared helper in bench/smoke.hpp, `bench::sized`, which picks the full value normally and a small one in a smoke run. To stay consistent I'll use that helper here rather than adding a separate environment check. Outside its own namespace this file has to qualify it as `launcher::bench::sized<uint64_t>(uint64_t{1} << 30, 1 << 20)`, which gives 1 MiB in smoke mode.

An explicit BRENTA_BENCH_BYTES still wins. BRENTA_BENCH_DIR keeps its archive, so a stale 1 GiB archive there would be reused regardless. The header comment needs the smoke default added. A smoke run should finish quickly and print "generating 1 MiB...". Without smoke mode it should still report 1024 MiB.